The VDC detection test dialog spells the drive's setup parameter name "Vdc" as a raw string literal. The other dialogs and commands do the same with other names. A typo or rename can silently break the binding between the field and the setup. Every parameter name should be spelt in one shared place.

Today the VDC test template builds its single result row with ReadOnlyField and hands it the literal "Vdc" as the setup parameter name, next to the "VDC" label and the kVdcEdit/kVdcUnit controls. Nothing checks that this string matches the setup's spelling. A mistake would probably only show up as an empty or unbound field at run time. The same pattern repeats across the inertia dialog and several commands, so I am moving all of them to the shared names header, names/drive_names.h. Here that means including it and passing param::Vdc.

The constant has to hold exactly "Vdc", including its case, so that the field keeps binding as before. The "VDC" label is display text and stays as it is. I leave the dialog's layout, title, help context and button unchanged. A test should check that param::Vdc equals "Vdc". Ideally the built template's read-only field should still carry that name.